Function definitions in the SQL name-quoting code put the opening brace on its own line. Elsewhere in the codebase the brace sits on the signature line, and long lines are wrapped at a wider limit. The code should follow one consistent layout, so that reading and reviewing it is easier, with no change in behaviour.

In this file, sql_is_bare_name, sql_append_name and sql_quote_name each have the opening brace on a new line after the signature. Other parts of the code already use the attached-brace form, such as the guarded helper next to fail. The SQL sources and some others were probably formatted under older rules. This is a formatting pass only. I move each brace onto its signature line and leave the bodies alone, so the bare-name check and the backtick quoting stay exactly as they are.

Fixing only this file would leave the code inconsistent. The same pass goes over the neighbouring SQL chunk-statement, record and variant files, plus a couple of others. There it joins wrapped lines that now fit within the wider limit and puts short single-statement case labels and ifs on one line. Nothing new needs testing. The existing tests should still pass, and a plain rebuild confirms that the code still compiles.